The counting turtle's accessor is spelled `count()`, which breaks the project's convention of capitalized method names. It should be renamed to `Count()`, with every benchmark and measurement caller updated, so the API reads consistently and the build keeps compiling.

`CountingTurtle` exposes `count()` as a lowercase accessor returning `count_`. That clashes with the capitalized style of the surrounding method names, such as `RunOnce`, `MainWindowCanvas` and `Carry`. Renaming the method to `Count()` fixes the style. It also breaks every caller, so callers change together with it. In this benchmark file, `BM_NullTurtle` adds `turtle.count()` into `commands`, and `BM_RasterCanvas` multiplies `counter.count()` by `state.iterations()`. Both become `Count()`, and the arithmetic and rate counters stay the same. The in-process measurement that fills `row.moves` also needs the same edit.

I rename outright rather than keeping a lowercase forwarding alias. An alias would leave both spellings in use and keep the inconsistency alive. No behaviour changes, so there is nothing new to test. A clean build is the real check. I still need to grep the rest of the project for other `.count()` calls on counting turtles. I have to be careful not to touch unrelated `count()` calls, for example on standard containers.